The engine answers a peer's multiplexer close-down command (type byte 0xC3) with a "not supported" reply instead of acting on it. It should honour close-down as a real request, while every command it still lacks keeps getting the standard not-supported reply.

Today the test ControlMessagesItDoesNotSupportGetNsc uses {0xC3, 0x01} as its example of an unsupported command. That is probably a close-down with an empty value, and the engine answers it with Frame(0, 0xEF, {0x11, 0x03, 0xC1}), the not-supported reply that echoes the type with the C/R bit cleared. Once the engine handles close-down, that byte no longer shows the fallback. I need another command the engine still rejects, and one that is valid on the wire, so the test checks the fallback and not a parse error.

A remote port negotiation fits. I send {0x93, 0x03, 0x07}: length byte 0x03 means one value byte, and 0x07 addresses DLC 1, which ReadyWithOneDlc sets up. The reply to pin is {0x11, 0x03, 0x91}, the same echo rule as before. The unknown 0x87 followed by a PSC stays, and so do its 0x85 reply and QuietFor(5). The new close-down handling needs tests of its own, probably elsewhere in this file.